A configuration session buffers every change as literal bytes in memory. Commit then copies every overwritten range into an in-memory journal. So growing or shifting a table costs memory in proportion to the bytes touched. A table reserving megabytes of free slots, mostly sparse holes, has to be materialised as zeros just to add one record. Sessions should be able to record zero-fills and moves of any length without holding their bytes. Commit and crash recovery should need only a bounded amount of working memory, with the all-or-nothing guarantee unchanged.

Today `ConfigSession` keeps `pending_` as a vector of `PendingWrite` (offset, length, index into `data_`) plus a flat `data_` buffer, and a `truncating_`/`truncate_to_` pair. `Read` overlays those writes on the file and zero-fills the gap past `file_size_`. `ApplyJournaled` collects the overwritten spans inside the current size, plus the tail cut by a truncation, and sorts and merges them. It then reads each merged span whole into a `JournalBuilder` before writing the journal. The only way to express "these N bytes become zero" or "this block shifts down" is a `Write` carrying all N bytes. The journal then carries N more. Memory scales with the size of the change twice over.

The fix is to make the pending state richer than byte writes. It needs a zero range and a move, alongside writes and a truncation point, and each must answer `Read` and `Size` without holding data. That state should be its own type rather than three loose members on the session. Overlay logic, size computation and the list of overwritten spans all belong to it. `Open` then resets a single object with `Clear()` instead of clearing `pending_`, `data_` and `truncating_` separately. I also plan to move `Size`, `Truncate`, `Read`, `Write`, `WriteHeader`, `Commit` and the two apply paths out of this file. `Open`/`OpenLocked` stay here, and this file stops needing `<algorithm>` and `<cstring>`. I could patch `ApplyJournaled` to loop over chunks instead. But then the spans would still come from a byte list, and zeros and moves would stay impossible.

The journal side has to change in step. It cannot be built in memory any more. It has to be streamed through a fixed scratch buffer, flushed when full, with the body checksum kept running. Ranges of zeros in the original need no saved bytes, only a marker. That is why `ApplyJournaled` takes a `Scratch`. Applying a move also has to go through the scratch in chunks. The copy direction matters when the source and destination overlap, copying back-to-front when moving up. Zeroing should use the file's own hole facility or chunked writes. Recovery must likewise restore from a streamed journal in chunks.

There are several edge cases. A move whose source passes `Size()` must be an IOError, as the header now promises. A move reads the source "as Read returns it now", so it has to see earlier pending writes and zeros, not the disk. A truncation still cuts writes made before it, and later changes may extend past it again. `Read` past `file_size_` must still give zeros. The header write still goes last in `Commit`. A failed journaled commit must still run `RecoverJournal` under the lock and reset `header_` to `committed_header_`. The damaged-file path still writes in place without a journal. A range longer than a u32 length has to be split into several journal ranges.

A `NextData` on the session lets table scans skip holes instead of reading megabytes of zeros. It should report the first place data may start, taking pending zeros and moves into account as well as the file's holes.

Tests should pin down the behaviour rather than the memory figure. One case is a users table with 40000 slots (4 MB), written sparse, with stray bytes at chunk boundaries (`kChunkBytes - 1`, `kChunkBytes`, `3 * kChunkBytes + 17`) and at the last byte. After an append, exactly those bytes are cleared and every other byte matches. Overlapping moves in both directions, zero ranges crossing truncation points, and failure mid-commit restoring the file are also worth covering, ideally compared against a plain in-memory model with random operations.